Opening a meeting document whose file no longer exists gives no feedback. The path goes straight to the desktop, and the user's viewer either starts and shows nothing or never appears. A document that cannot be read should not be handed over at all. Instead the user should get a message that says the file could not be opened, names its path and gives the reason, such as "No such file or directory". Readable documents should still open as before.

Today the documents test stores "/no/such/folder/plan.pdf" as the Plan entry, and it expects the recorder to receive that missing path when Open is clicked. That only works because nothing checks whether the file can be read before the URL goes to QDesktopServices. The open path, probably the shared file-opening helper used elsewhere for exports, needs to check the path first. When the file is missing it should show a message box with the line "The file could not be opened.", a blank line, the path, and the system's reason, and it should not call the URL handler. Folders are expected to still be handed over. Checking here is better than trusting the handler, because the handler gives no error back.

The documents test has to change with it. Plan now needs a real file, so I create an empty plan.pdf in the test directory and expect that path to be opened. I keep the Empty row and add a Gone row that points at a missing path. Selecting row 2 and clicking Open should show the message, split into exactly those four lines. The recorder's list must still hold only plan, which proves the missing file was never handed over. The reason text for a missing file should be "No such file or directory".